The parameter store tests assume a POSIX build with a file-backed store. They expect a store file on disk, they signal access denied through errno, and they require texts to come back with no terminating zero at all. On Windows, where the store is the system registry, they cannot pass as written. I want the same tests to run on both platforms. They should check that numbers really land in the store as 4-byte values and that texts round-trip. They should also check that a store failing with access denied is still reported the way the real program would see it.

Besides the values read back and the missing log file, the round-trip test currently checks three things. It expects a file at `environment.storeFile()`, it reads "SymScl" back raw with `readValue`, and it requires the data to be exactly "100.000000" with type 1. None of it checks how a number is stored. On Windows the backend is probably the real registry, so there may be no store file to find. The registry's own text read can also append a terminating zero. I drop the file-existence check but keep the check that no log file appears. I accept the text either bare or with one trailing zero, and I print the size when it fails.

Reading a number is about to become the backend's job. `FxRegistry::GetValueDword` will forward to `readDword` instead of padding short data itself. Because of that, I want the test to pin down what actually gets stored. "LevelDefaultType" holds 302 and should read back raw as type 4 with the four little-endian bytes 0x2E, 0x01, 0, 0. That says the number is stored as a genuine 4-byte registry number on both platforms.

`ThrowingStore` fakes access denied by setting `errno = EACCES` before it throws. On Windows the error that matters is the thread's last-error value, so there the store calls `SetLastError(ERROR_ACCESS_DENIED)` instead. There is a catch. The first exception a process raises makes the runtime reset the thread's error number, and that would wipe out the value I just set before the code under test reads it. So on Windows the constructor throws and catches one `std::runtime_error` up front, and the first real failure is no longer a process's first exception. I considered setting the error again after the throw, but that can't work because `fail()` leaves by throwing. Priming in the constructor is the simplest option. The priming is only for Windows, so POSIX behaviour stays the same. Both branches still throw either `ForeignFailure` or a standard exception.

The `loggedErrors` helper scans the log for " Error in CSysHub: " and cuts each match at '\r'. I'm removing it because these tests probably no longer rely on it. Before I do, I still need to check that nothing else in the file calls it.